Each bus carries remote-regulation and switched-bank fields (the regulated bus and its number, participation shares, regulated Q, Q-limit sums, bank step state) that only a handful of buses use. This makes every bus larger, and reading and preparing large networks slows down as a result. These fields should live with the other rarely used bus data, and output and solving should stay exactly as they are.

Each NetBus has a remoteBus pointer, a remoteNumber, participation, participationNegative, regulatedGenerationQ, regulatingGeneratorCount, sumMaxQ, sumMinQ and the bankStep/bankStepCount pair as direct members. Only "G" generators, the "C" buses they regulate and "X" buses with switched banks use them. NetBusExtras already holds the rare data (devices, regulatingGenerators, bankSteps) behind a pointer that is created on first write, so I'm moving these fields there too, together with bankBus. Shrinking a few of the fields would still leave every bus paying for all of them. The comment on the extras says that reading a large network is bound by the bytes its buses take.

In this writer, reads go through extras(), which returns a shared empty instance when a bus has none. For an ordinary bus that gives a null remoteBus and a remoteNumber of 0, the same as the old defaults. So holdsRemote and the remote-number column behave as before. The reader and the solver have to write through EditExtras(), and every plain read has to use extras() so that reading never allocates. A round-trip test should write an IEEE CDF case that has a remote-regulating generator and one that holds its own voltage with a remote number, then check that the desired voltage and the remote column come out unchanged.